The preset-pack installer is tied to the GUI. It opens its own alert windows, builds its own file chooser, and needs juce_gui_basics just to be tested. The wanted outcome is an installer that only installs a pack into the presets folder and reports the result: whether it worked, a title and a message. The editor then decides how to show that result. This keeps the presets code free of GUI dependencies and lets tests check the outcome directly instead of capturing message boxes.

Right now installPackWithMessage runs installPresetPack against getPresetsFolder() and hands the result to a ShowMessageBox callback. By default that callback is showMessageBoxAsync, which calls AlertWindow::showAsync. Success gets an info icon, "Preset pack installed" and successMessage. Failure gets a warning icon, "Install preset pack" and failureMessage. There is always an OK button, and the box is tied to the owner component. createPackChooser sits here too. Because of all this, the header pulls in juce_gui_basics, functional and memory, and the test has to build a Component and pick MessageBoxOptions apart.

I'll replace this with installPackIntoPresetsFolder, which returns a plain struct holding the installed flag, the title and the message. Success still means count > 0. The titles and message texts stay exactly as they are, and the header needs only juce_core. The seam is cleaner as returned data than as an injected callback. The icon, the OK button, the owner and the file chooser move to the editor, and its call sites probably still need updating to build the message box themselves. The test should check the flag, title and message for one good pack and one bad pack, and that the preset file lands in the packs folder.